The peripheral controller (PerCon) section of the window catalogue is still blank. Opening the overview, bus unit, interrupt service, peripheral unit counter and signals, or processor unit counter and signals windows draws nothing, because no painter is registered for them. These windows also get none of the caption changes or required-control checks that the DMA windows already have. Wire these controller pages in the same way as the DMA pages, so they render and behave like the rest of the catalogue. The register-file and device pages can wait.

In the painter registry, kPainters maps each window key to a painter name and a function pointer. The PerCon entries v3_18, v3_183, v3_1831, v3_184, v3_1841, v3_185 and v3_1851 all carry nullptr, so nothing is drawn for them. The register-file entries (v3_182, v3_1821, v3_1822) and the device entries starting at v3_181 are also null. I am only filling in the controller pages I now have painters for. The painter declarations live in a controller painters header, and the gate-net page lookup lives in a controller gate pages header. The registry includes both, the same way it already includes the DMA painter headers.

I could add more cases to the existing per-family switch in WindowCaptions. Instead, the default branch, which now returns an empty span, delegates to ControllerWindowCaptions(code). That keeps the controller caption table in its own file. The delegate has to return an empty span for any code it doesn't own, so unknown codes still get no captions. The remaining null entries stay null, and whatever treats a null painter as "not yet implemented" probably needs no change.

RequiredControls also has to learn about these pages. It appends ControllerControls(form), and when FindControllerGatePage finds a gate-net page for the form it appends GateNetPageControls. The null case must add nothing. Tests should check that each of the seven keys resolves to a non-null painter with the expected name, and that the register-file and device keys are still null. They should also check that controller forms report their controls, that a non-controller form's list is unchanged, and that an unrelated caption code still yields no captions.